The windowed quartile (spread) fit and the mean fit are slower than they need to be on large inputs. With noisy data the predicted quartile path from one window to the next swings with the last one-bin step, so the bands are wide and many pieces fall "near" them. Each near piece is then re-checked through scattered lookups every bin. The mean fit also evaluates every piece through the general routine and counts bin by bin. I want both fits faster on large, noisy inputs, with exactly the same values and counts as today.

Today, when a window starts, each quartile's path is the extension of its last known value by its last one-bin step (`predict (c)` and `step`). That step is a difference of two noisy quartiles, so the path tilts at random. The tilt shows in the deviations that set the guard, and pieces within the guard of the path are classified as near. Every near piece is then evaluated at every bin of the window. A steadier path would tighten the bands and shorten the near lists.

So I keep a short ring of recent quartile values, up to 32 indexed by bin modulo the ring size, plus a count of consecutive found bins. When a window starts, I fit a least-squares line through them. With fewer than 8 I fall back to the old extension. The count grows only when the new bin is `lastBin + 1` and something was known. Otherwise it restarts at 1. A non-finite value and the small-input fallback (`m < 4`) reset it to zero, as `known` already is. The offsets are `-k` back from `lastBin`, so `sxx` is positive once there are at least two points, and the threshold of 8 guarantees that. Because the bins are consecutive ending at `lastBin`, `lastBin - k` never goes negative, and the modulo index stays valid. The history has to be written before `lastBin` moves to the new bin. I should confirm that order in the update code.

The second cost is the near list itself. It holds indices into `lines`, and each bin it goes through `mayMiss`, `position` and `active` and calls `valueAt`. Those reads jump all over memory. I would rather copy the five numbers a near piece needs (`x0`, `dx`, `y0`, `dy` and its last bin) into the list, so the loop reads them in order. A piece that has left then shows up simply as `last < c`, which relies on pieces being removed right after their last bin. I need to check that against how removal is driven. I also need to check the `mayMiss` exclusion the old loop made. The copy carries no such flag, so I must confirm that windows are not used while `missingActive` is nonzero. The inline formula `y0 + (g - x0) / dx * dy` must round exactly like `valueAt`. For vertical pieces it works because `Line` defaults `dx` to 1 and `dy` to 0. At window start the classifier no longer reads `lines[k]`, so I keep `slopes` and `lasts` next to `x0`…`dy`, with the same swap-and-pop removal, and `lineOf` carries `last` from the piece.

In `fitMean`, most pieces cannot miss. For those I add the interpolated value straight into the sums and the constant `y0` for vertical ones. The count becomes a +1 at the first bin and a −1 just past the last, in step arrays one longer than the grid. A prefix sum turns these into the counts. Pieces that may miss still go through `pieceValues` and skip NaN bins with a per-bin step pair. The sums only match if `pieceValues` computes the same expression in the same order, which I still have to verify.

Tests should compare the windowed spread against the plain computation on long noisy inputs. They should include pieces that end mid-window, vertical pieces and pieces that may miss. They should also cover quartile gaps that reset the run, and a case with fewer than 8 consecutive quartiles. For the mean, the sums and counts should be compared bit for bit with per-bin evaluation, including pieces that reach the last grid bin.